The command-line code decides whether to wait for the protocol version answer, and whether a repair write is pending after the trouble search, by reaching into the raw timers of Protokollidentifikation and Troublesuche. The timers are becoming internal to those classes, so the CLI needs to ask a plain yes/no question instead, with the same outcome.

Right now protokollWaehlen runs its QEventLoop only if ident.timer2().isActive(), and runTrouble returns 0 unless suche.timer6().isActive(). Both checks depend on the timer objects being public. Troublesuche is moving onto the shared Ablauf base, which owns its numbered ticks, so its timer6() and timer8() accessors go away. Protokollidentifikation is probably going the same way, since the fuzz harness already calls wartetAufVersion() and naechsterTakt(2) on it. That leaves the CLI with nothing to compile against, so I switch it to the named queries wartetAufVersion() and reparaturWartet().

I could add a generic taktLaeuft(n) accessor, but that would still leak timer numbers into callers. A predicate named after the thing being waited for is easier to read, and reparaturWartet() is documented as "Timer6 runs". The behavior has to stay the same. If the version is already settled, nothing waits and ident.geschlossen() runs immediately. If no repair is pending, runTrouble exits with 0. The trouble tests already use reparaturWartet() after a No answer, and that test should keep covering the case.